Choosing pages in the print dialog does not work reliably. With "Seiten von ... bis ..." the printout can come out with the wrong sheets or too few, and a list typed into the free "Seiten" field (such as "2-3,5") is not honoured at all. When the chosen pages hold none of the report's sheets, nothing is printed and nobody is told. The user should get exactly the sheets whose "Seite n von m" numbers they chose, in the dialog and when printing to PDF alike. If the choice matches no sheet, a clear German message should say so.

Today `PageRange` is a plain `from`/`to` pair, and `from <= 0` means every page. `PrintTarget::PrintSheet` only takes the sheet and never learns its page number, so the range has to be applied by whoever calls it. The header comment says "the program prints only those sheets", which suggests the report code checks `ChosenPages().contains(page)` itself, but I still need to look at each caller to be sure. `EndJob` treats `sheetsPrinted_ == 0` as "nothing was sent" and returns true. So a range that skips every sheet ends the job silently as a success.

The wrong output probably comes from the toolkit's CUPS print engine. The print dialog writes the printer's options into a name/value list on that engine, and "page-ranges" is among them. The program already leaves out sheets, and then the queue applies the same range again to the shorter job it receives. For example, choosing 2–3 sends two sheets, and the queue keeps only page 2 of those. The free "Seiten" field can only be expressed as `QPageRanges`, which a from/to pair cannot hold.

I want one place to decide which sheets go out, and I choose the program, not the queue. A PDF target has no queue to filter for it. Also, the numbers the user types refer to the sheets' own "Seite n von m", which may not match how the queue counts physical pages in a job. So `PageRange` becomes a class over `QPageRanges` that keeps the text as the user gave it. It gets a from/to constructor (where `to` is raised to at least `from`), a `FromText` that holds no page when the text names none, and a constructor from `QPageRanges`. `PrintSheet(sheet, page)` then does the filtering. It records the highest page seen and counts the sheets it leaves out. On the queue side, `QtPrintTarget` reads the option list under the engine property key, takes "page-ranges" out of it and writes it back. It exposes `QueueOptions()` so the remaining list can be checked. Each dialog also starts from the whole document, so an old range does not leak into the next job.

`EndJob` must tell two cases apart when no sheet was printed. If none was left out either, this is the printer set-up, and it still returns true. If some were left out, it reports a message naming the chosen range text and the job's pages: "Seite 1" when there is one page, "Seiten 1 bis n" otherwise. It then returns false. `ReportLayout::Print` gains the page argument, and every report that calls it has to pass the sheet's number. Any caller-side filtering then has to go, otherwise sheets would be filtered twice again. The existing PDF tests need page numbers added to their calls.

Tests should pin down several things. Sheets outside a range are missing from the PDF. A text range like "2-3,5" keeps exactly those pages. A range with no matching page makes `EndJob` return false with the message. A job with no sheets at all still succeeds. After the dialog, the queue options no longer contain "page-ranges", while the others, such as "job-sheets", stay.